Writing a new configuration or profile file replaces whatever already has that name, including a file another program or user creates while ours is still being written. Saving a file that must be new should refuse any existing name with EEXIST and leave that entry untouched. Otherwise a "save as new" silently overwrites someone else's work.

Today CFileReplacement::Begin resolves the target through any links with ResolveTarget and remembers whether a file existed. Commit then puts the temporary in place with m_file.LinkAs, which is a rename, so an existing file is always replaced. That suits Save, but a file meant to be new has no way to refuse a taken name. A check only at Begin would not be enough either, because something can take the name while the content is written. So I add a NewOnly policy that checks at both ends. In Begin I use lstat on the path as given, without resolving it, so a file, a folder or a symlink (even a dangling one) counts as taken and gives EEXIST. At Commit I use a CFile::LinkAsNew built on linkat, which fails with EEXIST instead of overwriting.

LinkAsNew has to handle both kinds of temporary. An unnamed one is linked through /proc/self/fd with AT_SYMLINK_FOLLOW. A named one is linked by its name, and that temporary name is then unlinked. A refused commit should still leave no temporary behind. CProfileFile::SaveNew and WriteNewConfiguration build on this policy.

The tests need to cover several things. A name created between Begin and Commit gives EEXIST, the other file keeps its content, and no temporary is left behind, for both unnamed and named temporaries. Begin refuses an existing name, including a dangling symlink. After the name is removed, the save succeeds.